The merchant settings dialog only ever edits the file's [merchant] section. A settings file can also hold named profile sections that inherit from [merchant], but there is no way to view or change one from the dialog, and saving rewrites the file as [merchant] plus one line per key, which drops the other sections. Users need to pick which section they edit, see whether a profile's value is inherited or its own, and save just that section with the rest of the file left intact. The choice should also set which section the window's next cycle uses.

Today CSettingsDlg takes a file path and the environment, reads the file alone with quillmark::ReadSettingsFile into one MerchantSettings, builds a row per shell::SettingRows() entry from it, and saves with quillmark::SaveSettingsFile. Per the header, that save writes [merchant] and one line per key, so it knows nothing of other sections. Adding profiles means the dialog has to read and write one section at a time, and it has to know [merchant]'s values as well, because a profile inherits them.

I'll keep the existing constructor and have it delegate to a new one that also takes a profile name, with an empty string meaning [merchant]. Reading goes through ReadSettingsSection, which gives me the file's profile list, [merchant]'s values and the chosen section's values in one pass. I store the first two in profiles_ and merchant_. If the requested profile isn't among the file's, I clear profile_ so the dialog falls back to [merchant] instead of showing a section that doesn't exist. Profile() exposes the section finally in use so the caller can pass it to the window's next cycle.

The chooser is a combo box above the rows. Its entries come from shell::ProfileChoices, so the Qt dialog and the Win32 one list them the same way: [merchant] first, then the file's profiles in file order. That puts a profile at index one plus its position in profiles_, and I map a selection back the same way. Any index at or below zero means [merchant], which also covers the -1 a cleared combo reports. When the user switches, I read the file again instead of caching every section. That keeps the fields in step with what is on disk and refreshes merchant_ and the status line with any problem the read reports, and then Check runs again.

Switching sections means putting new values into existing controls, and AddChoice already has logic for a choice row: a value that is none of the choices is added to the list so its note can explain it. I'll move that into a Field::Show used both when building a row and when switching, with plain edits just getting setText. This matters more now because a profile's empty value means "inherit", and an empty string is not one of a choice row's choices, so it has to be addable too. Values added to a list stay there after a switch. I want to keep that in mind, but it doesn't change which value is selected.

The notes need to tell inherited from overridden. I'll use the NoteFor overload that takes a pointer to the inherited value: null when [merchant] is in the dialog, otherwise the matching member of merchant_. A value equal to [merchant]'s is noted as inherited and, according to that overload's comment, not written into the profile. Save becomes SaveSettingsSection for file_ and profile_, which keeps the file's other lines, so the header comment on Save changes to match. The Win32 dialog gets the same chooser and the same value-setting helper.

Tests should cover several cases. Opening with an unknown profile falls back to [merchant] and Profile() returns empty. Chooser order and the initial selection follow the file. Switching reloads the fields and the status line. A profile's empty choice value is selected rather than lost. Inherited notes appear only when a profile is selected. Saving a profile leaves [merchant] and the other profiles untouched on disk.